The test code that launches a child under the preloaded camera shim builds that child's environment by hand, and it does so in more than one place. Each copy has to strip and re-add LD_PRELOAD, VCAM_SCENE and the ASAN_OPTIONS link-order override, and one also handles XDG_STATE_HOME. Copies like these drift apart. One shared way to get this environment is wanted.

Right now runSerialprobe walks environ. It drops any LD_PRELOAD=, VCAM_SCENE= and ASAN_OPTIONS= entries, then appends LD_PRELOAD pointing at VCAM_PRELOAD_PATH and VCAM_SCENE set to the scene. It also rebuilds ASAN_OPTIONS, keeping any existing value and adding verify_asan_link_order=0, because the preloaded object comes before the sanitizer runtime. After that it builds a null-terminated char* array over the strings. The Dorvakctl fixture's Run does the same thing, except that it also filters out XDG_STATE_HOME and sets it to the test's state folder. That extra variable is the only real difference between the two, so I move this logic into a shared header, preload_environment.h. PreloadEnvironment takes the preload path, the scene and an optional list of extra "NAME=value" entries, and EnvironmentPointers builds the envp array.

The extras have to work as overrides. Any inherited variable whose name matches an extra must be dropped, not duplicated, and that replaces the hard-coded XDG_STATE_HOME check. EnvironmentPointers must point into the caller's vector, so env has to outlive the spawn, as it does in both callers. The ASAN handling has to stay exact: an existing value is kept and followed by a colon. The existing probe and dorvakctl tests, which spawn children through this path, should keep passing unchanged.